Selections larger than about 16 MB come out of the code editor cut short. The selected-text accessor returns a truncated string, and filling a caller's large buffer stops at the same limit. Both should return the whole selection, or as much as the caller's buffer holds.

Saving is also fragile. If writing fails, the editor can be left with painting locked and all text selected. A failed save to file also throws away the undo history, even though the text was never saved anywhere. A failed save should leave the editor exactly as it was.

`SelText` calls `SEM_SELTOBUF` twice. The first call asks for the length. The second passes the buffer with its size shifted into wParam above the format bits (`sfmtText | size << 8`). That leaves only 24 bits for the size, so once a selection passes that limit, the size the handler sees is wrong and the text is cut off. `GetSelTextBuf` has the same ceiling by design: it clamps `size` to `(1 << 24) - 1` before sending the message. Any caller with a bigger buffer therefore gets at most that much, whatever the selection holds.

For `SelText` the buffer is sized from what the first call reported, plus a terminator. That means the size in wParam adds nothing, and I can send just `sfmtText`. I still need to confirm that the `SEM_SELTOBUF` handler treats a missing size as "the buffer is big enough" and does not write nothing. I am keeping `GetSelTextBuf`'s direct message path for sizes below 2^24, because it avoids an extra copy. At or above that limit I will fetch the text through `SelText` and copy at most `size - 1` bytes, then terminate the buffer. This truncates to the caller's buffer, not to the message's limit. Since `size` is at least 2^24 on that path, `size - 1` cannot underflow. I also need to check that `<algorithm>` is included for `std::min`; `<cstring>` already is, since `strlen` is in use.

`SaveToStream` sets `locked_`, selects everything, calls `WriteSelection`, and only then restores the selection and the lock. If `WriteSelection` throws, neither is restored. I will move the writing into a helper whose restore of the anchor, caret and `locked_` lives in a local object's destructor, so it also runs when an exception is thrown. `SaveToStream` keeps clearing the undo log. `SaveToFile` has a second problem. It goes through `SaveToStream`, which clears the undo log before `SaveFileAtomically` has even run. A failed atomic replace therefore loses the undo history, and probably the modified state as well, if clearing the log resets it. `SaveToFile` should call the helper directly and clear the log only after the file has been written. I also need to check that nothing relies on `SaveToStream` being the single entry point.

Tests should build text well over 16 MB, select all, and check that `SelText` equals the expected text in full. Line ends need care here, because the stored `\r` comes out as `\r\n`. A `GetSelTextBuf` call with a buffer above 2^24 should return the full length, and a smaller buffer should be truncated and terminated. For saving, a stream or file target that fails should leave the selection, the lock and the undo state unchanged.